Loading a product catalogue does more work than it needs to in two hot loops. For every record, the category field is trimmed and copied into a heap string before a hash-map lookup, even though products share only a few categories and almost every lookup finds an existing one. Building the name index also zero-fills two large key buffers that are overwritten straight away. Please make rebuilding and indexing cheaper without changing their results: categories must resolve to the same entries, case-folded forms must still merge, and the name order must stay the same.

In `ProductCatalogue::rebuild`, each record's category goes through `ProductRecord::category.trimmedBytes`. The trimmed bytes are assigned into a `std::string form`, which is then looked up in a `std::unordered_map<std::string, int> byForm`. Only on a miss does it decode through `data::cp1252::decode`, upper-case the text and consult `byKey`. The miss path is rare. The common path still trims, copies into a string, hashes it generically and compares it, once per record. That per-record overhead is what I want to remove.

The field has a fixed width and a fixed offset, so I can key on the raw bytes themselves, padding included, and skip trimming entirely on the hot path. I'll write a small open-addressing table, `RawCategories`. Each slot holds the whole field in a `std::array<char, kWidth>` plus an int value, with -1 marking an empty slot. The hash reads the first three 64-bit words of the field with `memcpy` and folds in the last byte. That only covers the field if the width is over 24, so I'll add a `static_assert`. The capacity starts at 64 and stays a power of two so I can mask instead of taking a modulus. Probing is linear, and the table doubles once it is more than half full. I considered keeping `unordered_map` with a string_view or fixed-array key. That would still pay for node allocation and the generic hashing the code doesn't need, and a flat table of a few dozen slots is small and cheap to scan.

Keying on raw bytes means two fields that differ only in padding get separate slots. That is fine, because each slot's value comes from the miss callback, which still trims, decodes and goes through `byKey`. Both slots therefore resolve to the same category index, just as different forms of one upper-cased key already do. The callback returns that index, so `categories_` is built exactly as before. One subtlety sits in `valueOf`: I must copy `s.value` into a local before a possible `grow()`, because growing swaps the slot vector and leaves the reference dangling. Values are category indices, which are never negative, so they can't be mistaken for the empty marker.

In `indexNames`, `keys` and `sorted` are currently `std::vector<Key>` of size `entries_.size()`, which value-initialises every element. Every key is then written in the first loop, and every slot of `sorted` is written by each radix pass that isn't skipped. I'll switch both to `std::make_unique_for_overwrite<Key[]>(n)`, keep `n` in a local, and rewrite the loops and the `std::sort` bounds to index the arrays or use `.get()`. `swap` works the same on `unique_ptr`. I need to check that `Key` has no default member initialisers, since those would still run and cancel the saving. `make_unique_for_overwrite` also needs C++20, so the build's language level needs a look.

For includes, `<string>` and `<unordered_map>` go away and `<memory>` comes in. `std::vector` and the fixed-width integer types are used in the new class, so I should confirm those headers are already reached, probably through the header that declares these types. Nothing outside these two functions should need to change.

A test should load a catalogue with more distinct category fields than half of 64, so that growth happens mid-load. It should include fields that differ only in padding and fields that differ only in case, and check that the category index of each entry and the contents of `categories_` match what the old path produced. It should also check that `byName_` comes out in the same order for names sharing long prefixes, equal names, and an empty catalogue where `n` is zero.